The General options page has no controls for reading aloud. Users who want questions spoken as they appear, or answers spoken once known, have no way to turn this on. They also cannot set how fast the voice reads. These choices should be on that page and saved with the other options.

The header declares GeneralPage with widget pointers for each General option: the retention spin box, the answer-selection group, the scheme and language combos. Nothing covers reading aloud. OptionsValues is to carry readQuestionsAloud, readAnswersAloud and speechRate, so the page needs three more members. Two are check boxes, m_readQuestions and m_readAnswers. The third is a horizontal QSlider, m_speechRate, whose range runs from -AppSettings::MaxSpeechRate to +AppSettings::MaxSpeechRate. I use a slider rather than another QSpinBox because a rate reads naturally as slower-to-faster around a middle value. That means forward-declaring QSlider beside the other Qt classes, and the class comment should now list reading aloud among the page's contents.

In the source, a "Read aloud" group box goes under the answer selection, and store() copies the three values back. I should check that AppSettings::MaxSpeechRate exists, and that the settings load and apply these keys elsewhere. A test should pin down that toggling both boxes and moving the slider, including to the negative end, round-trips through store().